Several photo test files each carry their own copy of the same helpers: the photo data directory path, a loader for a named test photo with its metadata, a largest-channel-difference comparison, a "bytes contain this text" check, and a JPEG marker-segment walker. The copies have already drifted apart: one comparison treats an empty picture as a failure and another does not, and one segment walk checks lengths while another does not. I want this test file to rely on one shared set of these helpers, so every photo test behaves the same and a fix only has to be made once.

This test file defines its own `photoDir`, a `loaded` function that calls `load` on a file under that directory and optionally fills a `PhotoMetadata`, a `largestDifference` over the four 8-bit channels of each pixel, and a `contains` that copies a `ByteArray` into a `std::string` and searches it. It also has `profileSegments`, which walks the JPEG marker segments by hand and counts APP2 segments whose payload starts with "ICC_PROFILE", stopping at the first scan. The neighbouring format tests have near copies of the same things under other names (`holds`, `segmentsOf`), and the shared test support header is the natural home for all of them.

The copies differ in small ways, and that is the real problem. This file's `largestDifference` returns 256 only when the sizes differ. The other copy also returns 256 when the first picture is empty, so an empty reference cannot pass quietly against an empty result. The hand-written walk in `profileSegments` never checks that the declared length is at least 2, or that the segment fits in the file, before it runs `memcmp` on 11 bytes past the header. On a truncated or malformed file it would read past the end. `segmentsOf` stops in both of those cases.

I will drop the local definitions and use the shared versions. `loaded` becomes `loadedPhoto`, which takes the same name and metadata arguments and has an optional out-parameter for the detected type that these tests leave at its default. `contains` becomes `holds`, which searches the bytes in place with `std::search` and does not copy them. `largestDifference` keeps its name but picks up the empty-picture rule. `photoBytes` stays local, since nothing else uses it, but it now builds its path from the shared `photoDir` through the shared `fileBytes`. I could have kept `profileSegments` as it is and only moved the other helpers. Rebuilding it on `segmentsOf` is shorter, though, and it gets the bounds checks for free. Counting becomes a loop over the returned segments that adds one for each segment whose marker is 0xE2 and whose payload compares equal to "ICC_PROFILE" over its first 11 characters.

Some edge cases need checking. A payload shorter than 11 characters makes `std::string::compare` clip the range and return nonzero, so it is not counted, which is what I want. `segmentsOf` also returns the SOS segment itself, but its marker is 0xDA, so it never adds to the count. Like the old loop, it stops at the first scan, so APP2 data after the scan is not counted now and was not counted before. With the empty-picture rule, any place where these tests compared against an empty reference would now fail instead of passing. That is the stricter behaviour I want, but I should confirm that every reference photo these tests load is present and decodes.

For this to build, the shared header has to include the image file and file-bytes headers and provide `photoDir`, `loadedPhoto`, `largestDifference`, `holds`, `Segment` and `segmentsOf`. Because it is included into several test files, each of these except the `Segment` type has to be `inline`. The other photo and JPEG test files must lose their local copies at the same time, or their anonymous-namespace definitions will clash with or shadow the shared ones. This file's includes also need a look: it may no longer need `<algorithm>`-style headers of its own, or it may now get them from the shared header.

The existing tests should keep passing unchanged: orientation, the EXIF round-trip (now checked with `holds` for "Test camera" and the date string), hostile EXIF blocks, profile preservation, and the large profile split over APP2 segments. The large-profile test is what pins down `profileSegments`. Its count of APP2 segments in the saved JPEG must stay the same under the new walk.